When the compiler is used in a pipeline, a run gives back almost nothing about how it went. The dtree widths and height, the cache hits, misses and entries, the count of learned clauses, and the wall time spent before, during and after the search stay inside the process. Only a verbose run prints a few of them. Users who tune or compare runs, or who need to know why a job was slow, want these numbers collected on every run so they can be written to a statistics file (`-stats`). Collecting them must not change the circuit that is produced.

Today the command-line compile entry point, dez2irivi_cmd_line, times its three phases with std::clock: preprocessing (hypergraph, dtree and stage building), compiling, and releasing the search structures. It prints those times only under VERBOSE, along with the cache memory and count. std::clock measures processor time, not elapsed time, and nothing leaves the function except the nnf_manager. The dtree manager already holds max_cluster, max_cutset, max_context and max_separator. The root dtree has a height. The cache keeps hits, misses and count, and the cnf manager counts learned clauses. The values exist; nothing gathers them.

I will add an optional compile_report pointer parameter. The caller in the driver owns the report and probably feeds it into the run statistics written for -stats. A nullable pointer keeps other callers simple: they pass nullptr and nothing changes for them. Returning a struct would change the return type and every call site. Reading globals after the call would not work, because release_search_structures frees the cache and the dtrees. So the dtree and search figures must be copied after compile and before release, and that ordering is the main thing to get right. I put the copying in two small helpers, report_dtree and report_search, so the main function stays readable.

The report uses wall time, from wall_seconds in base/run_limits.h, not the clock values. A -stats consumer and a -timeout limit both reason in elapsed seconds, so wall time fits them. I keep the existing std::clock measurements for the verbose line as they are. I take wall readings at the start, at the start of compile, and at the start of release. The release time is filled in after release_search_structures returns. Edge cases: the root dtree may be null, so the height falls back to 0. Every field is written only when report is non-null.

Tests should check a few things. A run with the stats option yields a file whose cache counters and dtree widths are present and plausible, for example hits plus misses at least equal to entries. The three phase times are non-negative. The circuit is byte-identical with and without stats. The driver and any other callers of dez2irivi_cmd_line still need a look to pass the new argument.